When a large supplier order is stored for sending on a server other than the embedded database, its hex message is held twice at the peak: once as the byte array the caller still owns, and once as the two-byte text it is converted to for binding. For big files this roughly triples memory at the moment of the insert. The message should be held only once while the row is written, on every backend. The result must not change: the stored content must be the same as before. A comment near the staged-text helper also misstates how null texts are staged, and needs correcting.

Today storePreparedOrder moves order.stored into a local `stored` and then passes it by const reference to appendToSend. appendToSend also takes `conteudo` and `conteudoHex` by const reference. On SQLite it binds the byte array through CAST(? AS TEXT), which shares the data. On every other backend it builds QString::fromLatin1(conteudoHex). That two-byte copy lives next to the byte array, which both the caller's local and the parameter keep alive until ConnDB.execute returns. The byte array is dead weight for the whole insert, and on a large message that is the peak the benchmark's peak_per_message counter is meant to catch.

I want appendToSend to own its inputs. It should take `conteudo` and `conteudoHex` by value, and storePreparedOrder should pass std::move(stored), so the function holds the only reference. Each branch then hands its input on. With no hex, the text moves into the QVariant. On SQLite, the byte array moves into the QVariant. Otherwise I convert to Latin-1 text and then reset `conteudoHex` to an empty QByteArray, so its buffer is freed before the execute. I considered keeping const references and clearing order.stored earlier, but the caller's local would still pin the data. Only ownership in the callee lets the buffer go before the insert. The header declaration has to change to match. Other callers that pass lvalues still compile, at the cost of one implicitly shared copy, which is cheap.

The comment on stagedText says a null text is read back as "". But the lambda returns QVariant() for a null QString, which is stored as NULL. I am correcting the comment to say that. This matters because a null key value then does not match staged rows when they are looked up. That is probably why the commit path elsewhere needs to send such orders the staged-rows way.

On tests: the bound content must be identical to before on both paths. The test comparing the order made from the file with the one made from its staged rows should run against both SQLite and ODBC. ODBC is where the message goes in as text, so that case covers the branch that now frees the bytes early.